The appointment check's rules, its kind labels and its summary line are all tied to the dialog's result grid. A command-line check of appointment files needs the same rules, labels and wording without the grid, so both front ends report identically.

Right now this file owns `CheckKindLabel` and builds the summary straight from the grid's header cells. It takes column 3 as text plus " Termin(e)", then the sum of columns 1 and 2 as integers plus " Warnung(en)". The per-entry rules live in `CheckEntries` in the check run, interleaved with grid rows and sounds. I am moving the rules, the labels and the summary wording into one rules unit that both the dialog and the command line can use. Here, `CheckKindLabel` and the `CheckKind` enum leave the results code. `CheckSummary` becomes a thin adapter that reads the three header counts into a `FindingCounts` and hands them to the shared `CheckSummaryText`, so the wording exists in one place.

One subtlety: column 3 is now read with `asInteger` instead of `asText`. An empty or non-numeric header cell could therefore print differently, and I should check what the header holds before any finding. The header must still be filled the same way after the check run's rewrite. A test should pin the exact summary text for given counts, including zero counts, and should show that first and second warnings add up.